The URL-components code keeps its own private byte-wise percent-encoder, which duplicates the encoding loop in the percent-encoding module. We want one public byte-wise encoder that the URL code and other callers can share. It must still encode text that is not valid UTF-8, unlike addingPercentEncoding, which refuses such text.

Today addingPercentEncoding checks isValidUTF8 and returns nullopt on bad input. Otherwise it walks the bytes and writes "%XX" with upper-case hex for anything outside the allowed set. The URL components file has an anonymous-namespace encode with the same loop and its own kHexDigits table. It skips the UTF-8 check on purpose, because host, path, query items, user and password must encode whatever bytes they get. Keeping two copies of one loop invites drift. I'll split addingPercentEncoding: the loop becomes a public percentEncodedBytes that returns a plain string, and addingPercentEncoding becomes the UTF-8 check followed by a call to it. I don't make addingPercentEncoding lenient, because its documented nullopt contract would change.

The URL file drops encode and kHexDigits and calls the shared function in encodeHost, setPath, setQueryItems and string(). The header needs a declaration that says "%" is always encoded and that non-UTF-8 input still encodes. A test should pin that "a\xFF%" under urlPathAllowed gives "a%FF%25", while the checked form still returns nullopt for the same kind of input.